When the JACK server hangs while we are playing to one of its ports, nothing notices. Notes keep going into a port that no cycle ever drains, the player hears silence, and the app never falls back to device 0 or reports the lost device the way it does when the server quits outright. A hung server should count as gone: sends to it should soon report the device gone, the port should fall back to device 0, and shutting down afterwards should not wait long on the dead server.

Right now a send only reports Gone when the port number is out of range, the shared state says the server is gone, the slot is gone, or there is no queue. A server that stops answering sets none of these. The ring buffer still takes writes until it fills, and a full buffer shows up as Full, not Gone. So TMidiPort never gets kDeviceGone and stays on the JACK receiver. The client already keeps a count of process cycles in the shared state. I can watch it from the sending side: if it has not moved for longer than a stall limit across sends, I treat the server as hung and return Gone. I prefer this to waiting for a round trip to the worker, because send is on the note path and must never block.

I'll add a stall limit below kServerWait, 1000 ms against 1500, and keep in the client the last cycle count seen plus the time since it was seen. There is one edge case. A port that was just opened, or a client that has been idle, must not count the quiet time before its first send. So opening an output or the client's own port sets the "since" time to max, and the first send starts the watch. Because of this, one old idle period can't kill a new port.

The existing hang test only covers starting up against a hung server. I'll add a first half to it. With a receiver up, open its port and check a NoteOn succeeds. Then pause the server and check that NoteOn eventually returns kDeviceGone. After that, the port should sit on device 0, takeLostDevice should name "receiver:in (JACK)", and tearing down the service should finish within kServerWait plus 500 ms.